Textures loaded from BMP and PCX files ignore the engine's anisotropic filtering setting. Turning anisotropic filtering off in the graphics options should affect every mipmapped texture, including BMPs and PCXs, as it does elsewhere. The byte-handling helpers now live under bytes/ instead of core/ and graphics/, so this file's includes must follow them.

Right now bmpTexture hands readBmp's result straight to TextureUpload::createMipmapped with no say about anisotropy. It probably gets anisotropy on every time, which matches the hardcoded `options.anisotropy = true` in ImageLoading's mipmapped helper. The user's choice lives in EngineGlobals::graphicsCore through isAnisotropicFilteringEnabled, and these loaders never check it. I could read EngineGlobals directly in each loader. Instead I'll put one small query, ImageLoading::anisotropyEnabled(), next to the other texture options and call it from the bmp, pcx and ImageLoading paths. That keeps the rule in one place, including the null check for when no graphics core exists yet, such as in tools or early startup. In that case the answer is false.

bmpTexture passes that flag as createMipmapped's second argument. pcxTexture does the same. createMipmapped has to accept the flag, and I still need to check its other callers. At the same time I'll point the includes at bytes/ByteReader.h, bytes/FileBytes.h, bytes/TextFormat.h and bytes/PixelConvert.h, add graphics/ImageLoading.h, and re-wrap the writeRun signature to the wider line length. A test should check that with the setting off, or with no graphics core, a BMP or PCX texture is uploaded without anisotropy, and that with it on the texture gets it.